The fuzz harness and the fake-archive test helper still allocate the session script text and the setup-launch scratch buffer through the allocator that, by its name, exits the process on failure. They should use the ordinary allocation routine that pairs with `FreeMemory`, like the rest of the code. That keeps test builds consistent with production allocation.

Right now the harness gets memory from `AllocOrExit` in two places. One is `ScratchHost::runSetup`, which allocates a `SetupLaunch`, fills it via `PrepareSetupCommand` and then releases it with `FreeMemory`. The other is `LLVMFuzzerTestOneInput`, which allocates `text.size() + 1` bytes for `session.scriptText` and copies the input in, terminator included. The fake-archive reader does the same for its script. The name suggests these calls end the process when allocation fails. That is awkward under a fuzzer. It also pairs an "or-exit" allocation with a plain `FreeMemory` release. I'll switch all three sites to `AllocMemory` and keep sizes, copies and frees as they are.

I'm not adding wrappers or local helpers. A direct call matches the existing `FreeMemory` usage and keeps the harness close to production code. I still need to check whether any other test or tool calls `AllocOrExit` and whether it should stay at all. A test should confirm that the script text round-trips with its terminating null and that `runSetup` allocates and frees cleanly under a sanitizer.